The function that builds the system's sound link lives in the app layer. Because of that, anything outside the application target has to depend on app code just to get a real audio connection. It should be part of the sound layer, under the plain `pendlo` namespace, so the transport and other consumers can use it directly.

Right now main includes app/sound_setup.h and builds the transport with pendlo::app::SystemSoundLink(). So the factory for the real audio link sits in the app module, next to command-line handling, termination and translations. That is the wrong owner. The factory's job is to hand a sound link to pendlo::Transport, and that is a sound concern. I am moving it into the sound module, as sound/player_link.h, and exposing it as pendlo::SystemSoundLink(). I am not leaving a forwarding alias in pendlo::app. That would keep the old dependency alive and leave two names for one thing.

In main the only changes are the include and the qualified call. The options wiring, onBuilt and stopRequested stay as they are. Other callers of the old name or header, and the build files that list sound_setup, still need a search and an update. The function's signature should stay the same, so the transport construction compiles unchanged. A test should check that the sound module builds and links without the app library, and that the function still returns a usable link for Transport.